When rows are exported, every mapped column name is cut to 10 characters to find its dBase field. A column like "dt_w_first_old" can therefore land in DT_W_FIRST and overwrite "dateworkfirst". Only the names the fixed short-name table gives should be cut. Every other column should be matched by its whole name.

Today field_name_for_column upper-cases the column name by the ANSI rules and returns the table's short name on a match, otherwise the name itself. stored_field_name then takes whatever mapped name it is handed and keeps its first kFieldNameLength characters. Once the mapping is done, stored_field_name can't tell a table name like "RndMkPrOutNds", which must become RNDMKPROUT, from an ordinary long column name that was never shortened. So two distinct columns collapse onto one field, and the later value wins.

I'll split the lookup out into a function that returns an optional view of the table's short name, and leave field_name_for_column as a thin value_or wrapper so its behaviour doesn't change. stored_field_name will take the raw column name, cut only a table hit, and return any other name whole. The call in GenericTable::describe and the header comments on stored_field_name and the row rules need updating to match. A test should check that "Round_MakerPrice_without_nds" still reaches RNDMKPROUT, and that "dt_w_first_old" doesn't resolve to DT_W_FIRST.